The 3-D view tracks the document by re-checking the whole mesh on every redraw. Every top-view zoom and every small edit, such as one wheel notch on a single node, therefore costs as much as a full comparison of a large mesh. The 3-D view should be told what actually changed: which nodes moved, and whether the selection changed. It should not be disturbed by top-view-only changes such as zoom. Plain views should go on receiving every redraw as they do now, so the 2-D views behave the same.

Today the document host passes every redraw to every view it follows, and that includes the 3-D dock. The 3-D scene then has no way to know what the redraw was for. It has to rebuild or compare against the whole document, even when the only thing that happened is a zoom of the top view. On a large mesh this makes interactive edits like the wheel slow for no real reason.

The history already produces change sets that name the moved nodes, whether the selection changed, and their notices. My plan is to let a view declare that it follows changes. Such a view gets each published change set through its Changed method. The redraws sent while that change set's notices are being dispatched are suppressed for it, and top-view redraws, such as a zoom, skip it as well. A view that does not opt in keeps hearing every redraw. I prefer this to filtering inside the 3-D view, because the host is the only place that knows whether a redraw comes from publishing or from the view itself. The publishing flag must be reset if a notice throws. A new project does not go through the history, so the following view still has to hear something in that case, probably a redraw.

The test should wire a following view and a plain view into one host. It then selects a node, changes its Z, and zooms. The following view should hear exactly "moved 0 selection" and then "moved 1", and no redraws. The plain view should count three redraws. Before that, it should check that creating a new mesh does reach the following view.